The request executor's source file has become a dumping ground for every background job. It includes the list, load, prefs and file-removal job headers, builds each job's input, and handles each job's final result in place. Adding or changing one job means editing this shared file and rebuilding it against every job's types. I want each job's start-up and final-result handling to live with that job's own code, so the executor file keeps only the generic request dispatch and job bookkeeping. Nothing users see should change: loads, list rebuilds, preference changes and file removals must behave exactly as they do now.

Today this file holds three kinds of code. There is generic request handling, such as ExecQuestion, CheckBusyState, ExecCommandWord and ExecFolderChange. There is job bookkeeping, namely ReapFinished and Start. The third kind is job-specific: ExecRowsReady, ExecLoadFinished, ExecFilesRemoved, and the four starters StartLoad, StartListBuild, StartPrefsChange and StartFileRemoval. Those, together with the prefs payload in ExecCommandWord, are the only reasons it includes session/listthread.h, loadthread.h, prefsthread.h and suppthread.h. Each starter copies the state its job needs into a job input (for example Fiches, params, AnneeCour, MasqValNul, Sfx, ListSort and TakeEmptiedRows for the list build) and hands a lambda to Start. Each Exec handler unpacks a shared_ptr payload and applies it to the window.

The problem is coupling rather than a bug. The generic executor depends on every job's input and result types. I plan to keep these functions as RequestExecutor members, so callers and the dispatch that routes a request to them need no change. I will only move their definitions out of this file and next to each job's code. The alternative is a per-job handler interface registered with the executor. That would change call sites and ownership for no behavioural gain. Moving definitions between translation units is the smaller step and keeps the Start/ReapFinished contract untouched.

ExecCommandWord is the one generic handler that reaches into a job type. It unpacks a std::shared_ptr<PrefsResult> and calls ApplyPrefsResult with a callback to RecordsChanged. I will wrap that in an ExecPrefsResult(req) member that lives with the prefs job. ExecCommandWord then calls it first, as now, before dispatching on the command word. ExecPrefsResult must keep the null checks on both the payload pointer and the shared_ptr, because command words without a prefs payload come through the same path. I will also retitle the jobs section comment so readers know where the rest went.

The moved bodies have to come across verbatim, because their ordering matters. ExecRowsReady clears the filter button and the job flag first. It then writes back repaired dates only for indices in range whose CP_DateModif is still null, calls RemplirListe, hides progress and resets ArretUrg. It then branches on ThrSuite::RefaireEvnts or OuvrirEvnts and sorts at the end. ExecLoadFinished must save NoFiche across the move-assignment of the loaded base. It resets the shared pointer, then calls LoadInstalled and FairePopMarques. It then chains StartListBuild with the load's follow-up value. With StartListBuild in another file, that call still resolves through the class. ExecFilesRemoved falls back to an empty SuppJobResult when the payload is missing.

Other work follows from this. The new per-job files need the includes dropped here, plus whatever they use from this file's remaining includes, such as the fiche store and Fncts. The build file must list the new sources. The class header probably needs ExecPrefsResult declared. I still need to check whether anything else in this file used types from the four dropped headers only indirectly. The compiler will tell me if so.

Tests should pin behaviour, not layout. A list-rows request with a null payload should still fill an empty list and re-enable the menus. Repaired dates should apply only to in-range records that have no date. A finished load should keep the window's NoFiche and start a list build carrying the same follow-up. A command word with and without a prefs payload should both work, and only the former should trigger RecordsChanged. A removal result with no payload should still end the job and clear progress.